Sending a batch of tracks to the music library is slow because the library's index file is rewritten after every single track, even though each track's file is already complete on disk. For large batches this repeats a costly write many times. The index should be written once per transfer run, when the run finishes or is cancelled, and never on the GUI thread. Failed writes should still be reported, and the library should still be revealed only after the final write succeeds.

At the moment, `transfer` ends every path with `host->flush()`: when the track is already in the target, after duplicating into a playlist, after a failed add, and after setting the played properties. So every track in the queue rewrites the whole library index. When the queue runs out or the run is cancelled, `_startTransferOfNextTrack` just calls `_callAllItemsCopiedDelegate()`. `_currentTrackProcessed` does the same when it does not queue the next track. Because flushing already happened per track, nothing was pending at those points.

I want to write the index once per run. I will keep a flag on `Run` that records that the library has changed but has not been written. Every place that used to flush now sets the flag instead. The item that turns out to be last writes the index right away, still on its worker. I can tell it is last when `itemQueue()` is empty or the run is cancelled. That keeps the failure reporting where it was: the last track's result is the flush result. It also keeps the `reveal` ordering right, because `reveal` only runs when the queue is empty, and by then the write has happened.

The write cannot simply be deferred to the end-of-run hooks. `_startTransferOfNextTrack` runs on the GUI thread, and the index write must not happen there. So I will add a `finishRun` step. If the flag is still set, for example because a cancel arrived between tracks, it starts a worker that writes and then calls the delegate. Otherwise it calls the delegate directly. `_currentTrackProcessed` also gets a write before its delegate call, as a safety net. Which thread that path runs on still needs a look. Since the write is a no-op when nothing is pending, it is cheap in the normal case.

The flag is touched from workers and from the GUI thread, so it should be a `std::atomic<bool>`. The write helper should claim the pending state with `exchange(false)`. Then two paths racing at the end produce one write rather than two, and a repeat call returns true without flushing. A run that changed nothing never writes. If `mediaLibraryHost()` is gone, or flush fails, I log a warning and return false, matching the old behaviour of returning the flush result.

One subtlety is the failed-add path. It previously flushed and returned false. It still has to mark the run as changed and possibly write, but it must keep returning false regardless of the write result. The declarations of `finishRun` and `writeLibrary` also have to go in the header, along with the `<atomic>` include if it is not already there.

A test should use a fake host that counts `flush()` calls and records their thread. It should pin down these cases:
- Transferring several tracks produces exactly one flush, and it happens after the last track is processed.
- Cancelling after some tracks still produces one flush, off the GUI thread, before the all-items-copied delegate fires.
- A run with an empty queue or no changes produces no flush.
- A failing flush on the last track makes that transfer report failure and suppresses `reveal`.